Report cards are built from a class name and exam type alone, with no academic session. A student who sat the same class and exam in more than one year can get a transcript that mixes marks from different years. The student picker also lists whoever is admitted to the class now, not who was in that class in the chosen session. Report cards should be scoped to a session, both the student list and the marks. The pass or detain verdict should also match the one the other exam screens give, so a report card never disagrees with the marks sheet.

Right now `compileTranscript` takes a student, a class and an exam type and passes them straight to `ExamMarks::loadStudentMarks`. Nothing narrows the read to a year, so marks for the same class and exam from an earlier session end up in the same transcript. `loadStudents` has the same gap. It queries `student_admissions` by `class`, and by `section` unless all sections are chosen. That gives today's class membership, so a student who has moved up since then disappears from an old session's report cards, and a new student shows up in one.

The marks layer is gaining a session argument for `loadStudentMarks`, and there is a shared roster read, `ExamRoll::classStudents`, that takes a session, class and section. So I am threading a `session` parameter through `compileTranscript` and `loadStudents` rather than filtering here. That rules out a local query against `student_sessions`. A second copy of the roster logic would drift from the marks sheet. The shared read also seems to cover a case I would otherwise miss: students who have marks rows for the class and session but no session record. Judging by its marked-students query, it probably lists them too, with the section taken from their latest marks row. It also fills in a placeholder name when the admission row is missing. I ask for `Order::ByName` because the report card picker has always sorted by name, where the marks sheet sorts by roll number. The entry text keeps its admission number and name, plus the bracketed section when all sections are listed.

Detention is the second concern. This file has its own `isDetained` (obtained below pass marks), and each line is marked detained if it is absent or below that. That rule is a copy of one that other screens apply as well. `StoredMark` now carries a `detains` value computed where the marks are read. I use `mark.detains` directly and drop the local helper, so the rule lives in one place. The existing comment about absence already states the intended meaning. I still need to confirm that the marks layer actually treats an absent row as detaining, or the report card verdict would quietly change.

I am also adding an explicit `passed` flag to `Transcript`. It is true only when there is at least one subject and none detains. `statusOf` already returns the "No marks found" message for an empty transcript before checking anything else, so switching its test from `detained` to `!passed` does not change what it shows. The point is that other callers, such as printing or a bulk export, get a verdict that cannot read an empty transcript as a pass. The header probably needs the new field and the new signatures.

Every caller of `compileTranscript` and `loadStudents` now has to supply the selected session. That means the report card screen needs a session selector, or it reuses the one the marks entry screen now uses. Anywhere that calls these with stale arguments will fail to compile, which is helpful. The `examroll.h` include comes in, and the direct `student_admissions` queries go away.

Tests should cover these cases:
- A student with marks in the same class and exam across two sessions gets only the chosen session's subjects, and the totals match.
- A student recorded in a session but since moved to another class is still listed for that session.
- A marked but unrecorded student appears.
- An absent subject detains the transcript.
- A transcript with no subjects has `passed` false.
- With all sections chosen, each entry's text carries its section in brackets.